The menu classes in this header (TZylBitmapItem, TZylMenuGradient, TZylSubMenu, TZylMainMenu, TZylPopupMenu) still use the old one-part class macro. The rest of the VCL layer and the other component headers are moving to a split form: the header declares the class metadata and one source file defines it. These five classes need to follow the same convention so they keep building with the rest of the project, and so each class's runtime type information exists once, in one known place.

Each of the five menu classes opens with VCL_CLASS(Name, Base). That one macro supplies both the declaration of the class's runtime type support and whatever it is backed by. Across the project the convention is changing. TGraphicsObject, TFont, TPen, TBrush and TCanvas in the graphics header, and the other Zyl headers, now use VCL_DECLARE_CLASS in the class body, paired with VCL_DEFINE_CLASS in a .cpp. If the menu header keeps the old macro while the base classes use the new pair, it probably will not fit the new machinery. Whether VCL_CLASS still exists at all needs a look.

The edit to this header is mechanical. Each VCL_CLASS becomes VCL_DECLARE_CLASS with the same class name and base, so TZylMainMenu and TZylPopupMenu still name TZylMenu, and the three graphics objects name vcl::TGraphicsObject. The part that matters is the matching definitions. TZylBitmapItem, TZylMenuGradient and TZylSubMenu get VCL_DEFINE_CLASS in the source file that implements them, placed next to their constructors. TZylMainMenu and TZylPopupMenu get theirs in the menu source, beside ItemChanged and GetWindowHandle. That file also needs win32/user.h, probably because it calls SendMessage and no longer gets that header indirectly through an include chain that is now changing.

If a definition is missing, I expect a link error rather than a compile error. So the check is a full build and link, plus a test that the registered class name and parent class come out right for each of the five types. In particular, TZylPopupMenu should report TZylMenu as its parent, and a streamed TZylSubMenu should still be created by name.